A voice server that has been started and then stopped can be started again, even though its key is already wiped once the crypters hold it. A second run would work without a usable key. Start should refuse any second call, including after Stop, and give a clear reason.

Start currently refuses only when thread_ is joinable or socket_ is non-negative. Once Stop has joined the thread and the socket is probably closed, neither condition holds any more. A second Start therefore passes the guard and runs again with a key that has already been wiped. The real rule is one run per server, and the present guard only approximates it through state that Stop resets. I will add a started_ flag that nothing clears. Start sets it on the first call and refuses later calls with "a voice server starts only once". I will set the flag before the options are validated, so a Start that fails on a refused host or a failed bind also uses up the server's one run. That is deliberate: the caller builds a new server instead of retrying.

The Start comment in the header needs to say that a server starts once. The test for the self-stopping server should call Start again after Stop and check that it returns false. That is exactly the case the old guard let through.